Column titles in our string grids are sized as if they were drawn bold, so each title column is wider than its text needs. Measuring the bold face also loads a second face of the font at startup. Titles should be sized in the font they are actually drawn in, with enough padding to stay clear of the column lines.

Today StringGrid keeps the table's stock horizontal header. That header sizes each section in bold, in case the current column's title is highlighted. None of our grids highlights its title row, so the extra width is never used. The bold measurement is also what pulls in a second face of the font at startup. I plan to install my own QHeaderView subclass in the constructor and override sectionSizeFromContents. It fills a QStyleOptionHeader from the header's own state, sets the section's display text, and uses the header's plain fontMetrics. The style then sizes the section from that. Going through the style keeps its margins, and I add kGridCellPadding only when the title is not empty, so blank columns do not grow. I would rather not hand-compute the widths or set fixed section sizes. Replacing the header also drops the default's clickable sections, so I have to turn that back on explicitly.

For the test, I build a small StringGrid with one title row. One column gets "Dose" and the other gets "Dose rate". I then check that the difference between the two sections' size hints equals the difference between the two words' widths in the header's own font. A header that measures in bold would fail this, because the difference would be larger. Comparing differences means the result does not depend on the style's fixed margins or on the padding.